The description-reply helper, which sends one SQL request to a handler and reads back the reply, is defined privately inside a single test file. It should be available to other tests too, so they build and read requests the same way and do not carry their own copies.

Right now this test file defines `describeReply` in its anonymous namespace. It builds an `SqlHandler` in `S_Parser` mode, writes the SQL into a `corvane::Buffer`, calls `deal_msg`, and copies `result()` into a string. Other tests probably need the same round trip. Some need it with a handler they already set up in another mode, and a private copy cannot be reused for that. I am moving the helper into the shared test header `handler/tests/rewrite_case.h`. There I split it into `replyTo`, which takes any handler, and a thin `describeReply` built on top of it. I make both take `std::string_view`, so the existing callers that pass `std::string` or literals still compile without edits.

In this file that comes down to including `rewrite_case.h` and deleting the local definition. Keeping the local copy would give an ambiguous overload against the header's inline one, so it has to go. Nothing should change in behaviour. The existing description tests should keep passing with the same expected replies, since the request bytes and the handler setup are unchanged.